The GPS and AIS menu commands (enable, disable, find position on chart, monitor, data recording, manual position entry and the AIS switches) now have working handlers. The menu table still treats the whole Instruments area as unbuilt, so users cannot reach them. Marking the area as built, though, would also switch on items that still have no implementation: log replay, GPS upload, the comms-port diagnostics window, historical tracks, GPS comments and the GPS/AIS settings dialog. The working instrument commands should become available while those unfinished items stay unavailable, so no menu entry leads nowhere.

Each menu entry in Table() carries an Owner, and OwnerBuilt(owner) says whether that owner's functionality exists yet. Calculators, TidalDiamonds and DiamondFiles already return true, and everything else falls to the default of false. Everything GPS- and AIS-related is tagged Instr. That includes the enable and disable items, replay, uploads, the historical-track items, the comment entry, the instruments configuration item and the comms diagnostics entry under Help. The owner is a single switch, so the whole group is treated as built or unbuilt together. OwnerBuilt's callers probably use it to decide whether an entry is shown or enabled, but I still need to look at them to be sure.

The frmChart side now gets an installInstrumentCommands() call in buildMenus(), next to the diamond and calculator installers. Once that handler set exists, Owner::Instruments has to join the true cases in OwnerBuilt. If I add only that case, every entry still tagged Instr goes live, including replay, upload, diagnostics and the rest, which have no handlers. So before flipping the switch I have to split the group.

I could leave Instruments false and special-case individual menu names. That would defeat the table's design, where ownership is the unit of "done". I could also flip Instruments to true and accept dead entries, but that is exactly the user-facing problem I want to avoid. Adding new owners matches how the enum is already used. The enum already has narrow owners such as Ais, WindPolars and DiamondFiles, so InstrumentReplay, GpsUpload, PortDiagnostics, TrackHistory, GpsComment and InstrumentSettings fit that grain. Each one can later flip to built independently when its code lands. I'll add them to the enum with one-line comments and give them short constexpr aliases like the existing ones: Replay, Upload, Diagnostics, History, Comment and InstrSettings.

Reassigning takes some care. Both the GPS and AIS replay triplets (replay, pause, halt) go to Replay. The two GPS upload children go to Upload, while their parent mnuGPSUpload stays M. The historical track items move to History: mnuFileDelTrack, mnuhistPlot and mnuremovehistplot. mnutrackoff does too, because it is about track plotting even though it sits under the hidden Position menu. mnugpscomment goes to Comment, mnuGPSAISConfig to InstrSettings and mnuCommsMonitor to Diagnostics. Some entries stay Instr because the new installer should cover them: GPS enable and disable, find position, the monitor, start and stop recording, the AIS enable and recording items, and mnuposmanual. I need to confirm installInstrumentCommands actually binds every one of those names. An Instr entry without a handler would become a live dead item.

Parent menus tagged M, such as mnuHistoricalTrack and mnuGPSUpload, may end up with no built children. I should check how the menu builder treats a submenu whose children are all unbuilt, so that we don't show an empty submenu. The Position menu is hidden for the whole run, so its items do not matter to users, but tagging them correctly keeps the table honest.

A test should pin down the table's contents. OwnerBuilt(Owner::Instruments) should be true, and each of the six new owners should be false. Every entry that stays Instr should have a bound handler after buildMenus. Each moved name should carry its new owner, for example mnuGPSReplay → InstrumentReplay, mnuCommsMonitor → PortDiagnostics and mnutrackoff → TrackHistory. A broader check is also worth having: for every entry whose owner is built and which is not a separator or submenu, a handler exists. That would catch the next time an owner is flipped prematurely.